Velmora can open the "Zeugnisanalyse" window only from inside the running application, not from the command line. Users want a `--analyse-fenster` option that opens that window directly, optionally on a given Zeugnis file. Clear usage errors are wanted when the option is combined with `--analyse`, `--export` or `--ausgabe`.

Right now `aufrufLesen` knows `--export`, `--ausgabe`, `--analyse`, `--format` and the help and version options, and rejects any other dash option as unknown. `fuerDasFenster` treats any argument starting with `--` as a console call, so a new window option would never reach the GUI path. I add the option to the parser and set a new `Aufruf::Art::Analysefenster`. It may appear only alone or with a file. Combining it with a format, an output path, `--analyse` or `--format` is a misuse and gets the message "„--analyse-fenster“ steht nur mit einer Datei oder allein." `fuerDasFenster` also has to let this option through. The help text gets a usage line and an option description.

The option name has `--analyse` as a prefix, but the parser compares the whole argument, so `--analyse-fenster` and `--analyse` stay separate. The tests cover that. `--analyse-fenster --analyse` must fail with exit status 2, no output, and the "steht nur" message. `--export txt --analyse-fenster` must fail the same way whatever the argument order. The code that acts on the new `Art` still needs checking elsewhere.